The Windows GUI test helpers have two gaps. Tests can only pump messages for a fixed time, so they cannot stop as soon as a condition holds. They also cannot check whether a window actually shows drawn artwork rather than one flat colour. Windows editor tests need both, like the X11 tests.

Today the Windows test helper header only offers pumpMessages, which dispatches the thread's messages and calls `idle` every 20 ms for a fixed span. A test waiting for the editor to paint has to guess a duration. I'll add pumpUntil, which runs the same loop but checks `done` on each pass and returns early. On timeout it returns `done()` one last time, so a condition that turns true near the deadline still counts. pumpMessages becomes a thin wrapper that passes a predicate that always says false and uses its milliseconds as the timeout. That keeps a single loop instead of two copies.

For the picture check, shownPixel reads one pixel at a time through GetPixel, which is far too slow for a whole client area. I'll copy the window into a 32-bit top-down DIB section with BitBlt and count pixels whose RGB differs from the top-left one. The alpha byte is masked off. The answer is true when more than a tenth of the pixels differ, which matches the new X11 showsPicture. If the DIB section cannot be created, it returns false. The X11 ClapGuiTest will switch to that shared helper in place of its inline count.